The browser window reads one object per selection and now keeps its connection open between selections. The backend currently switches to reading a whole catalogue kind from the second object read on, and it reuses cached relation oids. Each selection in the browser window should read only that object and see current server state. A compare should keep its bulk reads.

Today SchemaBackend holds only the cancel token. The backends decide for themselves when to read in bulk. PgBackend::rowsOf loads every row of a kind once the read count passes one, and parameters() does the same. findRelationOid serves oids from m_oidByName once the relation list is loaded. That suits a compare, which reads everything. It does not suit a browser window that keeps one connection open across many selections. The second table clicked would pull the whole catalogue, and a table recreated since the listing would resolve to a stale oid. I could give the browser window a fresh connection per read, but then it would lose the kept connection it needs.

Instead the owner states how it reads. SchemaBackend gets a read pattern that defaults to WholeCatalogue, plus a protected query, readsOneObjectAtATime(), that backends check before bulk loading or using the oid cache. Connection has to carry the pattern and hand it to each backend it opens, and TMDIChild sets OneObjectAtATime. The test should browse table, other and table again on such a connection. It should expect the same fields and index fields as on a default connection, and catalogueLoaded() should stay false.